When a name is given to extract, cat or rescue today, it only chooses rows whose path ends with it. A folder name such as "Briefe" or "Eigene Dateien" chooses nothing, and the command fails with exit code 3. To get a folder's contents, the user has to know the full path or write a --match pattern with wildcards. A folder's name should choose the rows inside that folder. It must still be whole folder names only, so "riefe" must not take "Briefe". The error hint for an unmatched name should also say that a name can name a folder.

Right now, choosing by name goes through RowEndsWithName. A name must match the last whole parts of a row's path. So "briefe/bank.doc" and "\Bank.doc" take "C:\Briefe\Bank.doc", and "ank.doc" does not. "Briefe" also fails because it is a folder, and the tests pin that with the comment "a folder is no name". The result is that there is no quick way to pull out everything under a folder by typing its name. The help examples I want to add include extracting 'Eigene Dateien' into a folder, and that only works if a name can name a folder.

The matching side moves to a new NameChoosesRow, which MatchRows calls in place of RowEndsWithName. It accepts a row when its path ends with the name, or when the name ends the path of some folder the row lies in. I am building it on the whole-part logic already used for names, not on substring search or the folder rule that patterns use. That keeps part-names out: "riefe" must still reject "C:\Briefe\Bank.doc". A name is still not a pattern, so "B*.doc" only matches a literal star.

The CLI hint in ChooseTyped changes to "a name ends a row's path or names a folder in it". The existing test asserting that hint text needs updating. In the match table, the "Briefe" case flips to true with a note that it takes the rows inside. I am adding a "riefe" case that stays false, which fixes the whole-name boundary for folders too. The other cases stay as they are, so trailing separators, drive-relative paths and Windows-1252 folding keep working. The top-of-test comment also needs rewording, since a name can now name a folder on the row's path.